Refilling a document that is reused for many saves still costs more than it should. The only way to set a value is to hand over a whole variant, which is copied in, so each refill of a text value builds a fresh string instead of reusing the buffer already in the slot. Lookups also fall back to a binary search even when keys arrive in the document's own order, as they usually do. I want a way to set a key's value in place, and cheap lookups for in-order filling. A name containing a zero byte must still fail to save wherever it appears.

Today `Lookup` in TBSONDocument checks only `lastFound_` and then does a `lower_bound` over `index_`, comparing whole `std::string` keys. `SetItem` stores a copy of the given variant, so a caller who refills a document for every record ends up allocating a new text buffer each time. `Clear` leaves `lastFound_` as it was, and it calls `AsDocument` on every slot, even on slots that do not hold an object.

To fix the allocation problem, I want a virtual on IBSONDocument that returns a reference to the slot's TVariant. The caller then uses the variant's own setters, which keep its buffer. A new key is added with an empty value. The reference is good only until the next key is added, because `slots_` can reallocate, and the header comment has to say so. The method marks the document dirty the same way `SetItem` does. For lookups, I also try the slot after `lastFound_`. `Clear` resets `lastFound_` to `kNoSlot` so that a refill starts again at slot 0. The next slot can be one past the end, so `HoldsKey` must check bounds. Key comparison becomes `SameKey`. Keys are mostly short, so up to 16 bytes I compare two overlapping words, loaded through `memcpy` to avoid alignment trouble. Lengths from 4 to 7 use 4-byte words, anything shorter is a byte loop, and anything longer than 16 goes to `memcmp`. The lengths are always compared first.

Then there are zero bytes in names. The encoder has to refuse them, and scanning every name on every save is wasted work. The slot knows its key when it is created, so it can record `zeroInKey` then, and the encoder can read that flag. Array indexes never contain one. While I am in the encoder, I also want each header and its fixed payload appended in a single growth of the buffer.

The tests need to check that a zero name fails at the top level, inside an embedded document, after a refill in place, and inside a document held in an array. A null at the top level is not written, so its name has no effect. Another test should append many documents into one buffer that keeps growing and check that every length, including the nested ones, is patched at the position where it finally ended up.